The test helper that runs desktop tools such as desktop-file-validate handles a tool that hangs in its own branch, with an explicit kill and wait and a made-up message. I want it shorter, like the rest of the test code being trimmed, while a tool that hangs or crashes still reports exit code -1.

Today runDesktopTool starts the executable with merged output channels and waits up to 60000 ms. If the tool does not finish in time, it kills the process, waits again, and returns exit code -1 with the text "did not finish". Otherwise it returns the exit code, or -1 for an abnormal exit, together with the trimmed output. The timeout branch repeats cleanup that the QProcess object probably does anyway when it goes out of scope at the end of the function. Qt's destructor kills a child that is still running, though that is worth confirming.

So I keep the result of waitForFinished and fold it into one return: finished and a normal exit give the exit code, anything else gives -1. A comment notes that a hung process is killed along with the QProcess. One thing changes on a timeout: the output is now whatever the tool printed so far, not the fixed "did not finish" text. I need to check that no caller or test relies on that string. The caller in the desktop mirror test now validates both files in a single call and checks only the exit code and the lines of output, so it should be unaffected.